EditSession exposes its whole fitted loop record through loop(), and tests reach into it directly for the path points, frame count and bounds. The session should offer narrower views, such as the current path and layout, instead of handing out the raw fit. Tests should keep checking the fitted record through a test-only route, so that the public session interface can shrink without losing that coverage.

Today the startup tests read session.loop().path.pointCount() and session.loop().frames to confirm that the chosen clip, or the fallback clip, was fitted. Other tests do the same. Some also rebuild the layout themselves with pathLayout(session.motion(), session.loop(), -1). Because all of these reach through loop(), it has to stay public. The session now offers path() and layout() for drawing, so the loop accessor's last real users are tests that need the full LoopFit record.

I'll send those reads through a testsupport::loopRecord(session) helper. That leaves the assertions unchanged while taking the loop accessor out of the public surface. I could add a public getter for every field the tests touch, but frames and the bounds are implementation details, so I'd rather not widen the API for them. In this file only the accessor changes. The expectations stay the same: 4 points and 7 frames for the chosen clip, and editortest::defaultClipFrames for the fallback. Every other test file that reads loop() needs the same switch, and where a test builds a layout or draws the path it should use layout() and path() instead. The helper's declaration still needs a check, to make sure these tests pick it up.